The Period report dialog can save a single report to a file, but it gives no way to set up the reports that are mailed on a schedule. Today, configuring who receives the daily, weekly and monthly reports, and for which devices, means editing the [RP] section of the INI file by hand. The dialog should show these three recipient lists, use the device ticks for the schedule, and store everything with a "Save schedule" button. A bad address should be reported and nothing stored. When the dialog is opened again it should show the stored schedule with its devices ticked.

Right now TFormPeriodReport builds the period form, fills the device list with every device ticked, and only offers "Save report ...". Save() collects the ticked sensor ids inline and writes a PDF or CSV. The mailed reports read their settings from the [RP] section, probably through ReportSchedule, but nothing in the UI writes that section. I'll add a group box with one line edit per cadence (daily, weekly, monthly, indexed 0–2) and a "Save schedule" button that calls a SaveSchedule() returning an error text, empty on success, in the same style as Save(). I'm pulling the ticked-ids loop out into TickedIds() so both paths share it. Reusing the existing device list, instead of adding a separate picker, keeps a single notion of "the devices this dialog is about".

There is an ordering issue. The schedule widget ticks the stored devices when it is built, so FillDevices() has to run before CreateSchedule(); currently it runs after the layout is set up. When every device is ticked, the schedule should mean "all devices, including those added later", as the header comment says. That probably means storing an empty list instead of the full one. Recipient lists are free text separated by semicolons, and entries may take the "Name <addr>" form. Validation should name the offending entry, refuse the save, and leave the INI file as it was.

The test should pin these down. An invalid list in one field produces exactly one prompt that contains the bad text, and the stored weekly list stays empty. After the field is cleared and one device is unticked, saving prompts nothing, daily stays "", weekly holds the string exactly, and devices holds the single remaining id. A freshly built dialog then shows the weekly text again and ticks only "Fridge A". I read the file back with ReportSchedule::Read over IniFile(t.ctx.iniPath), so the test checks what the mailer will actually see.